During playback, one render slice can evaluate a track's automation curves against more than one published version of them. The main thread may republish the curves while a slice is running, so the effect units, the level and the balance could end up following different curve sets within the same slice. Every parameter a slice computes should come from the single set of curves that was current when the slice began. Then a mid-slice edit is applied consistently from the next slice on, not partly inside the current one.

Right now, updateRecordedParametersForFilter calls track->rt_automation() itself every time it is invoked. In tapProcess it is invoked once for each automated input that is not paused, near the start of the slice, through the kAutomatedInputs loop. Later in the slice it is invoked again for AudioMix and ChannelMix. Each of those calls takes a fresh snapshot. If the main thread republishes in between, the units and the level/balance read different curve sets. The decidesActive results may not agree with the gain applied later either.

My fix is to take the snapshot once in tapProcess, keep it in a local `curves` for the whole slice, and pass a `const TrackAutomation*` into updateRecordedParametersForFilter. That function then trusts the pointer it is given. I prefer this to caching a snapshot inside the controller, because the render thread owns the lifetime of the local, and the shared_ptr-like handle keeps the data alive until the slice ends. The function already returns nullopt when curves is null, so a track with nothing published behaves as before. The track parameter stays, and the body probably still uses it for things like the processor context.

Every caller has to change. That includes the test helper `ask`, which can pass t.rt_automation().get(), and the allocation stress test. The stress test should take one published snapshot per iteration and pass it to every input. It must still show zero realtime violations while the main thread republishes, which shows the hoisted load allocates nothing. A useful test would republish curves between two calls that use the same snapshot and check that both calls see the old values.